The in-memory channel that stands in for a TUN device in userspace mode only takes owned packets from the tunnel side. The tunnel reads into its own receive buffer, so it has to build a fresh packet for each one before handing it over. Under a steady stream that means an allocation per packet, and the engine frees buffers that another thread allocated. The tunnel should be able to pass views of its buffer instead. The channel copies them into buffers the engine has finished with, so steady traffic allocates nothing. Waiting and close behaviour must stay as they are.

Right now the tunnel side of Channel offers WritePackets, which takes a span of owned Packets and moves them into a bounded Queue, and TryWritePackets for producers that must not block. The tunnel's receive path has only views into its own buffer, so it has to allocate a Packet for each one. The engine then frees that Packet on its own thread. So a hot path allocates and frees across threads for every packet.

I'm adding an override of WritePacketViews on the tunnel side. It copies each view into a buffer taken from a per-queue Spare list. The engine side gets Recycle, which hands spent packets back and empties the caller's vector. Spare is capped at Cap / 2 and anything beyond that is freed, so memory stays bounded. The alternative the code suggests is to keep building Packets in the tunnel and let the channel move them. That keeps the allocation, so the copy has to happen inside the channel, where spare buffers are at hand. In the same pass I'm replacing the reader's condition variable with an atomic Arrivals word plus a Sleepers count under mu_. Waking from a condition variable leaves the mutex marked contended, so each wake-up of the pump's reader costs an extra system call.

The edge that worries me is stale data. A recycled buffer may be larger or smaller than the next packet, so it must be resized to exactly the view's length. A reused 1500-byte buffer must not keep any tail bytes, and a 40-byte buffer must grow fully. The test should send rounds of mixed sizes, each packet filled with its own byte. After the write returns it overwrites the source buffers, which checks that copies were made. It then reads everything back, checks each length and that every byte matches the first, recycles, and checks that `got` is empty. It must also confirm that a full queue still blocks WritePacketViews and that Close releases the waiter with ErrEOF.